Tests can't get through the program's own modal dialogs: they call exec() directly, which blocks a headless test, and nothing records that they were shown. Tests need to script the user's clicks and typing in each such dialog and check which dialogs appeared.

The modal UI interface already routes message boxes, file dialogs, popup menus and help through virtuals, so ScriptedUi can answer them from queues. Our own QDialog subclasses have no such hook. I'll add ExecDialog(QDialog&) to the interface. It is virtual but not pure, and ModalUi defines it as exec() == Accepted, so the Qt implementation needs no override of its own. Call sites that run dialog.exec() directly still need a look, and they have to switch to ExecDialog.

In ScriptedUi I record the windowTitle in dialogTitles and set the result to Rejected before anything happens. That way an action that never accepts, or no action at all, counts as cancel. I show() the dialog so the action works on a visible dialog. Then I pop the front of dialogActions and run it, read result(), and hide() the dialog, as a window manager would close it. Tests should pin down four things: the title is recorded, an empty queue returns false, an action that calls accept() returns true, and the dialog is hidden afterwards.